Loading the cartoon model runs entirely inside the app. If the model file on disk is damaged or malformed, the loading step might take the whole app down with it, rather than just failing to produce a cartoon. The app should try a model file away from the main process first and load it only after that trial passes. A file that fails should leave the model unavailable, the same as a file that cannot be opened. The running app should stay up either way.

Today `createInterpreter` builds a `TfLiteModel` from the path and creates default options and an interpreter from the two. It then deletes the model and options and wraps the interpreter in a shared_ptr with `TfLiteInterpreterDelete`. Every failure it can see returns nullptr. A failure it cannot see, such as the library crashing on a bad file, probably ends the process. No check inside the process can catch that, so the trial has to happen in a helper process.

I'll ask the shared prover to vet the path before anything is loaded. If it refuses, I return nullptr, so `make()` and its callers treat it like any other load failure. Only after that do I create the model and hand it to `makeInterpreter`. That helper takes over the options, the interpreter and the wrapper. I still need to confirm it accepts a null model and frees the model once the interpreter exists. Because `CartoonGanModel::Interpreter` becomes `ModelInterpreter`, every use of that alias needs a look. How the prover behaves if the helper binary is missing or slow also needs checking; the benchmark's prover is built with a 30-second limit.

While I'm here, `cartoonOf` repeats the sequence of copying input, invoking and reading output. I'll move that into `ModelTensors::run`, which returns nullopt when any step fails, so the caller is left with a single check on the output.

Tests should cover three things. A model that fails the trial yields no interpreter and the app keeps running. A good model still loads and produces output. `run` gives nullopt when the copy or the invoke fails. The benchmark should compare the old in-process load with the cost of proving, so the added cost of a load is known.